When a host sends a second program change while the first is still coming in, the host test that hears every change still expects the request's chord to sound no later than the fade-out and reprogramming allow. A second change of its own now waits a fade's length after the first was heard with its chord, then fades the chord out. The test must allow for that wait. It must also count the changes the plugin has heard, not the ones it has taken, so the end-of-render check stays right.

In checksOf, the "changes" branch expects two sounds: the first change's chord, heard at once over silence, and then the request's chord over sound at level. expectAsPicked bounds how late the onset comes after its keys. The bound is a fade when over sound, plus the request's block, plus a frame each for the fade's end over silence, the reprogramming steps and the restart. That bound has no slot for a change that deliberately waits. When the request is Request::SecondChange, the second change now holds back until a fade's length has passed since the first was heard with its chord. Only then does it fade the chord out. So the request's chord can come up to kFade later than the current limit allows.

I'm adding a per-check allowance, waited, that defaults to 0 and is added into the lateness bound. Defaulting it means every other row keeps exactly its present limit. Only the request's chord in the SecondChange row carries kFade. I'd rather not widen the limit for every over-sound check, because that would hide lateness in cases that have no reason to wait. The level check stays as it is.

The render's result struct now reports changesHeard in place of changesTaken. That reflects the plugin's counter, programChangesHeard, which probably also counts a change that joined another and so stood for more than one. The end-of-render expectation becomes that changesHeard equals changesReceived, alongside waitingEvents being zero. The test should pin down three things: the second change's chord still sounds within the widened bound, none of the rows without a wait loosen, and every received change is heard by the end.